When a new ride is entered, the add form works out its defaults by itself: the odometer start comes from the last ride's arrival, or "0" in an empty diary, and the bike comes from the last ride. Rides started another way, such as from a GPS record, should get the same defaults. Starting a new ride should also clear every field the record has.

Right now `TAddForm::StartNew` clears fields up to `diary::kFieldCount` and then copies the bike of the last row in `list_`. `FillLastArrival` reads `Field::ArrivalKm` from the last row, or writes "0" when the list is empty. Both rules sit inside the form. Any other path that creates a ride would have to repeat them and could drift apart. I'll move the "last arrival" rule into the diary layer as a function on the table, and the form will just show its result through `FromCp`. That function has to keep the empty-diary answer of "0". It also has to pick the last row in the table's order, as the current code does.

`StartNew` will clear up to `diary::kAllFieldCount`, so fields past the original count are probably blanked too. It will stop presetting the bike, so I need to check that the bike default gets applied by the shared new-ride code or by whoever calls `StartNew`. Tests should cover an empty diary giving "0", a non-empty diary giving the last row's arrival km, and every field being empty after `StartNew`.